Every launcher executable carries several kilobytes of standard-library string code just to hold UTF-16 text. The launcher's string type is only a thin wrapper over std::u16string. It should keep its text in its own buffer so executables stay small, with behaviour unchanged.

Today WideString wraps a std::u16string. That pulls the standard string machinery into each executable, and several call sites still build std::u16string directly. WriteStandardOutput is one: it builds a std::u16string with \r before each \n and hands data() and size() to WriteConsoleW. The plan is for WideString to own a plain buffer of units with a length and a capacity, keeping the terminating zero and the 32-bit length limit. This function then uses WideString with W() and Length(). TraceLine gets the same treatment, and so does the command-line copy for CreateProcessW, which goes through Buffer(). DecodeUtf8 and DecodeModifiedUtf8 return WideString and use a new Reserve. One detail there: appending an unsigned char must now be cast to char16_t explicitly.

Owning the buffer brings its own edge cases. Append, Insert or Assign with a view into the string's own units must not read from freed memory when the buffer grows. A moved-from string must be empty with c_str() still giving a zero, and an empty string must never return a null pointer. Because Std() becomes a copy, the tests compare through View() or Std(). A test should pin down self-append, self-insert and self-assign, growth to 5000 units with the terminating zero intact, move semantics, and Buffer(0) leaving the string empty.